The same local macro, which turns UTF-8 literals into lazily converted CP932 strings, is defined, used and then undefined separately in several source files. Each copy can drift from the others. One shared definition should be used everywhere, so that every file converts its built-in texts the same way.

Right now this file defines its own PIM_TEXT macro inside the texts namespace. It generates a function returning a const std::string& whose function-local static holds cp932::FromUtf8 of the literal. The file uses it for AutoCheckStopped, AutoCheckWaiting and ConfirmExit and then #undefs it. At least one other file has a byte-for-byte copy for its menu strings. The duplication is the problem: a fix to one copy would not reach the others. I'm moving the macro once into the cp932 header as PIM_CP932_TEXT. The name is prefixed because it is now global and must not collide with other macros. It qualifies ::pim::cp932::FromUtf8 fully so that it expands correctly in any namespace, including the anonymous one in the other file.

A shared inline helper function can't replace the macro here. Each text needs its own static, created once on first use, and generating a named accessor per string is exactly what the macro gives. The macro keeps the existing behaviour. Each generated function lives in the namespace where the macro is expanded, so texts::AutoCheckStopped() and the others stay callable as before, and the local #undef is no longer needed. This file probably already includes the cp932 header because the old macro called FromUtf8, but I should confirm that. Other files that still have their own PIM_TEXT need a look. A test should check that each accessor returns the expected CP932 bytes and returns the same object on repeated calls.